Gallery thumbnails fill in slowly on a busy machine. The window gives the reader thread one picture at a time and waits for each result before sending the next, so most of the time goes to thread handoffs rather than reading. Thumbnails should appear faster, still in row order.

Today the thumbnail store's NextJob returns the first picture of the category that has no thumbnail. DoReadImage posts that one job and sets FReading. ThumbDone clears FReading and calls DoReadImage again, and the reader holds a single optional job. Each picture therefore costs a round trip between the threads. With a cached thumbnail that round trip probably costs more than the read itself. I could batch a fixed number of jobs, but handing over the whole missing list is simpler. Post already replaces work that has not started, so a later call just swaps in a fresh list, for example after a category switch or a new size. Stale results are still filtered by Accept, which checks the box size and category membership.

So NextJob becomes a function that returns every missing job in row order. The reader keeps a deque: Post replaces it, run pops the front, and Stop clears it. The window no longer needs FReading, and ThumbDone stops re-posting. The benchmark should post the full list once and quit after the last result. The test should check that three jobs come back with picture 1 first, that accepting the first shifts the front to picture 2, and that a complete category returns an empty list.